Users have no way to get the original copy of a message they received or sent. The message page shows the rendered page, but the stored .eml file is never served. Add a TYPE=SOURCE request that downloads that stored file, and nothing else. It should be offered only as a file to save, never rendered in the browser.

There are two other problems. Sent copies that the sending program could not file, because the user's lock was busy, should appear in the out box the next time it is viewed. Download names containing "%" can also be misread by some browsers.

Today MESSAGE serves only the .htm page of a stored message, and the templates test states outright that the stored .eml is never served. Adding SOURCE means opening up exactly one more kind of file, the stored message itself. I want the refusal rules to stay as narrow as MESSAGE's. The box must be a real single-name box and not the address book in either case. The file must be a stored message's .eml whose .htm page still exists. It must actually sit inside the box, which rules out a symlink that is shaped like a stored name but points at password.dat. Reusing MESSAGE's notion of "a stored message" is better than writing a looser check of its own. It also means that a message whose page is gone stops being served by both MESSAGE and SOURCE at the same time. The test removes the .htm and expects the failure page.

The response is always application/octet-stream with Content-Disposition: attachment, named after the stored file. A request for ".EML" still downloads as ".eml", so the test checks both spellings against one header string. Because the stored name is plain ASCII, no filename* parameter should be needed. The refused list pins the cases that matter. It covers the page itself, the bare stem, summary.htm, invite.htm, notes.txt, counter.dat, user.lock and .pop3_uids. It also covers a missing stored name, "0", the empty name, traversal with "../" and "..%2F", absolute paths, and address book files. Lowercase "source" as TYPE must fail too, as must queries missing BOX or FILE. Those go into the existing list of refused requests.

Message-IDs often contain "+", "&", "#" and "%". A plain link would garble them, so the message page offers the download as a GET form and lets the browser encode FILE. That form carries the only mention of the .eml name on the page. The templates tests need SOURCE added to the read-only commands, and the message template needs the form fields. The "%" issue matters here as well. AsciiFallbackName currently replaces only control bytes, non-ASCII bytes, quotes and backslashes. A quoted "%41" inside filename="..." can be read by some browsers as "A". So "%" should also become "_" in the fallback. Because the fallback then differs from the name, filename* carries the real name, percent-encoded as %25. The attachment test gets a "100%41.txt" case to pin this.

For pending sent copies, the sending program keeps a copy aside when the user's lock is busy. Something has to file it later. The natural place is the out box summary. That is exactly when the user wants to see it, and SummaryPage already knows which box directory it resolved. Summaries of other boxes should leave the copies waiting. I compare the resolved directory with the user's "out" directory, so "OUT" and "out" both count.

Filing needs the user's lock, so I take it with a bounded wait, pendingFilingWait, which the test sets short. If the lock stays busy, the box is shown as it is, not blocked or failed. An empty out box then still returns the No Data page, and the copy waits. SummaryPage has to receive the options for this. The filed page must be built the way the sending program builds it, from temp1.htm with TTTTT replaced by the out box's word. It should probably go through the sender's code so the two cannot drift apart.

The tests should pin several things. A copy survives an IN summary. It survives an OUT summary while another UserLock is held. It is filed and listed, and the pending store is emptied, on the next OUT summary. Its page reads "OUT page of …eml". A sorted OUT summary also files new copies first.